Rewriting a Sony clip in place, and restoring it, assume nothing else touches the clip meanwhile. A second window or command can start a rewrite or restore on the same clip while one is under way. A restore also acts on whatever undo record it finds, even if the clip was grown, edited or its record altered since. Both should be refused at once, leaving the clip byte for byte as it was, with a message saying nothing was changed. Clips rewritten or interrupted by the earlier version must still restore. The tests should prove all of this.

Today `rewriteInPlace` and `restoreInPlace` each take a path and open the clip themselves. Nothing keeps a second process out for the length of a run. If a rewrite in one window is between patching and switching moov boxes, a restore or rewrite from another window can read a half state and act on it. The batch restore calls `restoreInPlace(file)` and then `restoreSidecar(file)` as two separate openings, so even one command does not hold the clip across both steps.

My plan is to open the clip once through `LockedClip::open(clip, ClipUse::rewrite)` and pass that handle to `rewriteInPlace`, `restoreInPlace` and `restoreSidecar`. `probeBoxSource` then works from the locked handle's fd and status instead of opening the path again. A second opener gets a `busy` export error before anything is read or written. I could instead take the lock inside each function by path, but the batch restore needs the clip restore and the sidecar restore under one lock. The caller is the one that knows that span. The folder sweep in `runRestore` first checks `carriesInPlaceMarker` without locking or write access, so clips never rewritten are left alone whoever holds them. It then locks and treats a marker that vanished in between as nothing to undo.

The second half is trust in the trace. A v1 record has no hash of the appended part, and a v1 marker has no appended end and no commitment. So the code cannot tell whether the tail it is about to truncate is still its own. I will move to `KVINPLC2` and `KVUNDO02`, with an appended-part hash and a commitment written last. v1 magics stay readable, so earlier results still come back. Anything the record claims that the file does not bear out must be refused as `recordMismatch`, with the clip untouched and a message containing "未做任何改动". Examples are an old moov inside media data, a patch at an arbitrary offset, the new moov at the old one's place, or original bytes that do not match.

The edge cases differ between a restore and a second rewrite. A box appended by another program after a complete rewrite stops a restore, since truncating would lose it, but a rewrite finds the result already there and leaves it. A flipped byte in the new moov is still undoable, because the patches and original hash hold, but a fresh rewrite must refuse. A state stopped before the switch or before committing gets completed by a rewrite and undone by a restore. An uncommitted tail with its new moov switched on anyway is refused by both.

In the test file, the helpers `rewrite` and `restore` now take the lock themselves, and `freshCopy` accepts starting bytes. `cleanCalls` is generalized over the operation and the starting file. The stop helper is split into `runChild`, which forks and acts at the nth call, and `exitStatus`. The concurrency test pauses the child through a pair of pipes at every call from the first one after `Lock` onward, for both a rewrite and a restore. At each pause it checks that a rewrite and a restore from this process are both `busy`, and that the clip is unchanged. Then it resumes the child, expects exit 0 with the target bytes, and expects the shot date kept.

The trace test is a table of states: genuine, damaged, forged (re-hashed with `buildUndoRecord` so only the content lies), and hand-built v1 files. Each state is run through a restore and through a rewrite, and the resulting bytes are compared with the original, the reference, or the input.